When the window that owns the help viewer is destroyed with DestroyWindow, the viewer should close with it. Its handle should stop being a window, and the viewer itself should go away. This already happens when the owner is deleted directly, but DestroyWindow of the owner or of the viewer's own handle should behave the same way, as it does on Windows.

At present HelpViewer owns its HelpHandle through handle_. destroyWindow resets the handle, hides the viewer and deletes it later. But if the handle table deletes the HelpHandle from outside, for example through DestroyWindow of the viewer or of its owner, nothing tells the viewer. The widget stays alive holding a dangling handle_, and it would delete that handle a second time. My fix is to give HelpHandle a destructor that calls back into the viewer through a new handleDeleted when it still has an owner_. handleDeleted releases handle_ without deleting it, then hides and deletes the viewer later.

Both paths need the back-pointer cleared. destroyWindow and ~HelpViewer call detach before the handle goes, so the destructor does not call back into a viewer that is tearing itself down. HelpHandle::message also has to check owner_ before handling WM_CLOSE. The media window needs the same pattern, with its shutdown steps pulled into one shared helper. A test should create an owner, open help contents, call DestroyWindow on the owner, and then check that IsWindow is false for the viewer's handle and that the viewer is gone.